The complaint scene's dialogue lines (steps 200–204) have the Japanese text written directly into the scene definition. That makes the lines hard to translate or edit without touching scene logic. The dialogue should come from the shared text resources, like other localized strings.

Right now `complaintScene()` builds a static Scene of five `step` entries. Each one pairs an id, a literal Japanese string that includes the speaker prefix (店長, 店員, 社長), a portrait tag such as "t1" or "t3", and `add(1)`. Step 204 also triggers `show("Command4")`. Because the text is inlined, a translator or writer has to edit this file to change dialogue.

I want each literal replaced with a named entry in the `text` namespace, keyed by scene and step number, so the names line up with the ids. Ids, tags, `add(1)` and the `show("Command4")` action stay exactly as they are. Only the string source changes. The text entries themselves still need to be defined elsewhere with the same content, speaker prefixes and full-width punctuation included. A test should check that each step's text equals the previous string and that the step order and actions are unchanged.